Peak normalisation of a raw cue album burn looks at the whole underlying file for every track instead of only that track's part. A quiet track sharing a file with a loud one therefore gets the wrong peak and gain. Each cue track should be scanned as its own segment, with progress reported and silent tracks left at unity gain. Both `--normalize` and `--normalize-loudness track` should succeed on such an album.

In NormalizeThread every track that isn't already decided goes through audio::scanPeak(track.fileType, track.path, scan). That call only knows the path, so it ignores track.segment. For a cue album, every track then reads the whole shared bin, and a silent track inherits the loud track's peak. The loudness pre-pass already measures per segment through measureTrack with producer options built inline. I will move those options into a small segmentOptions helper so both pre-passes decode a track exactly as its producer will. The new scanSegmentPeak runs produceSegment into a sink that tracks the running peak over only the first byteLength bytes. Gain is cleared so the scan sees unscaled audio. Reusing the producer avoids a second, divergent notion of where a segment starts and ends. scanPeak presumably reports its own progress through `scan`, but the segment path doesn't, so I advance normalizeWorkDone by byteLength and post kMsgNormalizeProgress myself. Clamping the total to at least 1 avoids a zero total.

A failed or stopped scan yields nullopt and aborts with -1, the same as the whole-file path. The test builds an album.bin of loud pattern data followed by silence, with track 2 starting at 00:02:50, and burns it with --normalize and with --normalize-loudness track. It checks both runs succeed, that track 1 reports LUFS and true peak, and that the silent track 2 reports -70.0 LUFS, -100.0 dBTP, gain +0.0 dB.